A song list used as the source of a songbook can give each entry its own transposition and a note, for example "Capo 3!" or "leise anfangen". When the book is built from that list today, those per-entry settings are lost. Every song prints in its written key, and the book has no record of the key it is actually played in or of the note. For a set list this matters. The printed book should show each song in the key the list asks for, and it should keep the key and the note, so that a contents page can list number and key for each song.

Right now `loadBookSources` hands the whole `list.entries` to `songlist::loadSongs` in one call. The `take` lambda then builds each `BookSong` with only the file, folder, line, document, an empty brace-initialised member and `false`. The entry's transposition and note are discarded there, so nothing downstream can use them. One ChordPro file may also yield several songs, which means the songs cannot be matched back to entries by index afterwards.

I plan to loop over the entries one at a time and call `loadSongs({entry}, …)` for each. I record `source.songs.size()` before each call. Every song appended since that mark belongs to that entry. It gets `entry.transpose` and `entry.note`, has `transposeForEntry` applied to its document, and gets its `key` from `keyText` using the transposed document. Songs loaded directly, not through a list, still build their `BookSong` in `take`; there they get transpose 0, an empty note and their written key. `BookSong` now has three more members (transpose, key, note), and every aggregate initialiser has to list them, including the one in `makeRow` in the songbook commands. That code also transposes before checking whether the page fits, so the book and the editor's check agree. Problems are still collected into `source.problems` per call, so the messages should stay the same, though it is worth checking that line numbering in error reports doesn't depend on the batch call.

While I'm in this file, `trimmedLine` can delegate to `ascii::trimSpaces` and take a `string_view`. Tests should pin down several things: a multi-song ChordPro entry, where every song gets that entry's transposition; a negative transposition reflected in the key text; and an entry with a note carrying it through to its songs. The list round-trip tests for transpose and note cover the parsing side.